The TLS client header declares its private certificate-lookup callback using mbedtls's certificate type. It should name exactly the type mbedtls defines, whatever the include order, so it can be registered with mbedtls without a mismatch. The header should still not pull in mbedtls.

Today `findAuthorities` spells its parameters as `struct mbedtls_x509_crt*` inside the class. Nothing before it declares that name. So the elaborated specifier introduces the type implicitly. Which scope it lands in depends on the surrounding declarations and on whether an mbedtls header came first. If it lands anywhere but the global scope, the callback's signature no longer matches what mbedtls expects, and some compilers also warn about it. The class keeps mbedtls behind the opaque `State`, so including the mbedtls x509 header here would leak the library into every file that includes this one. I'd rather not do that.

Instead I declare `struct mbedtls_x509_crt;` once, right after the socket include and before the class. The callback can then use the plain name. My understanding is that mbedtls defines the type as a struct with a typedef of the same name, and C++ accepts that alongside a prior forward declaration, but I still need to check this. I also need to look at the implementation file: its definition of `findAuthorities` must keep the same parameter types, and it should still register the callback without any cast. A good check is a translation unit that includes this header before any mbedtls header, plus the .cpp compiling cleanly with warnings enabled.